If the disk fills up while the screensaver settings are being saved to Somnelle.ini, the save must not destroy what was there. Today a write that stops partway probably leaves a cut-off or damaged file, and the user loses their previous choices without being told. The wanted outcome: when the write cannot complete, the save reports failure, the existing Somnelle.ini stays byte-for-byte as it was with the old options still readable, and no leftover temporary file is left beside it.

I first need to check how ProcIni writes the ini today. If it opens the target path and writes straight into it, the file is truncated before any data goes out. A short write then leaves the user with half an ini and no way back. Whether the failure is even reported depends on whether it checks the result of every write and the final flush and close, and I need to confirm that too. Adding those checks alone would not help: by the time a write fails, the old file is already gone. So ProcIni should build the full content in a sibling temporary file in the same directory, so a rename stays on one filesystem. It should flush and check every step, rename over Somnelle.ini only on success, and otherwise delete the temporary file and return false.

The test has to fake a full disk without touching the machine. RLIMIT_FSIZE does this well: any write past the limit fails with EFBIG. But the limit applies to the whole process, and going over it raises SIGXFSZ, which kills the process by default. So I fork. The child ignores SIGXFSZ, sets the limit to 64 bytes, calls ProcIni, and leaves through _exit so no Qt or gtest teardown runs in it. Exit code 0 means ProcIni correctly returned false, 1 means it wrongly reported success, and 2 means setrlimit itself failed, which keeps that case apart from a real failure.

Before forking, the test writes an old file with different options and asserts it is longer than 64 bytes, so the limit really does cut off the new write. Afterwards the test pins down three things. The bytes on disk are unchanged. lireDrapeaux still reads "Dm", so the old choice is still readable. The directory holds exactly one file, counting hidden ones, since a temporary name might start with a dot. Using a QTemporaryDir keeps that count meaningful.